Every parameterised test in the suite repeats two pieces of boilerplate for its case struct: a printer that shows the case by its label, and a lambda that names each instance after that label. The copies are identical across the preset record, tuner status, preset rules, grid and editor tests, and each new case struct needs them again. If one is left out, failure messages fall back to raw bytes and instance names to numbers. I want one shared way for label-carrying cases to print and name themselves, with the same test names and failure output as today.

Right now this file defines a PrintTo overload for each case struct that carries a label: ComposeCase, ShortCase, BandCase, NameCase and GarbageCase. Each one writes c.label to the stream. Each INSTANTIATE_TEST_SUITE_P then passes the same lambda, which builds std::string from info.param.label. The tuner status, preset rules, grid cell and preset editor tests repeat the same pattern, so the same dozen lines appear many times. Nothing is broken. The cost is copying, and a new suite that forgets either half gets unreadable parameter dumps or index-numbered test names.

I plan to add one small header, CaseLabel.h, with a CaseLabels namespace. It holds a single PrintTo that writes the label of any case and a ByLabel functor that returns std::string(info.param.label). Each test file includes the header, puts using CaseLabels::PrintTo; at the top of its anonymous namespace, and passes CaseLabels::ByLabel() as the name generator. The per-struct printers go away.

The using-declaration is needed because of how googletest finds a printer. It calls PrintTo unqualified, so argument-dependent lookup searches the namespace of the parameter type, and all these structs live in the anonymous namespace. A PrintTo that stays only in CaseLabels would never be found, and gtest would fall back to a byte dump. The using-declaration brings it into the anonymous namespace, where lookup sees it. Another option would be a common base class or a macro per struct. A base class would change the aggregates the ComposeCase{...} style initialisers depend on. A macro hides too much. A template plus one using line per file is the least intrusive way.

The risk is that the shared PrintTo now takes part in lookup for every type in those anonymous namespaces, not only the labelled ones. This file also has a StepCase with no label member, and the grid tests have a Note struct and compare GridCellModel::Cell values. If the template is unconstrained, the error happens when the function body is compiled, not while picking an overload, so any such type gtest tries to print would fail to compile. So I will constrain the template to types that have a label convertible to something a stream accepts, and other types keep gtest's default printing. Label types do not differ: these all use const char*, and the constraint should accept that without pulling in NameCase's QString typed field.

ByLabel still has to satisfy gtest's naming rules, which are the same as before. Labels must be unique within an instantiation and must contain only letters, digits and underscores. All current labels are CamelCase identifiers such as XmHighestChannel and TenCharactersGiveOneNameByte, so the generated names should not change. The functor takes the info object generically, like the lambda did, so it works for TestWithParam suites and for fixtures that mix WithParamInterface into TunerScenario and GridFixture.

To verify, the key check is that the listed test names for every touched suite match the names produced before, for example ComposeAndRead/XmHighestChannel. A deliberately failing parameterised case should print its label, not bytes. A suite whose parameter has no label, like the StepCase one here, must still compile and print normally. Suites using the ByLabel functor will also catch a duplicate or invalid label the same way the lambda did, because gtest rejects such names at registration.